Objects created from a page's records land in the wrong place when the page is scrolled. Their stored position comes out relative to the visible viewport instead of the page itself. A record's coordinates should put the object at the same spot on the page however far the page is scrolled, just as script moves do.

When CreateObject builds an object from its record, the widget ends up at whatever widget->pos() the builder gave it. That is a position in the parent widget's current frame. On a scrolled page the visible frame is offset from the page's top, so the object sits off by the scroll amount. Elsewhere, script moves, line-end shapes and moves to another page now go through MoveOnPage, PagePosition and SetGeometryOnPage from page_coordinates. Records should follow the same convention.

The smallest fix is to take the built widget's pos() as a page coordinate and hand it to MoveOnPage before binding. That way each builder does not need to learn about scrolling. Non-widget objects, such as timers, fail the qobject_cast and are skipped. The sound companion is not a widget either, probably. A test should scroll a page, create an object from a record with a known position, and check that PagePosition gives that position back.